The shop-fetch benchmark gives a misleading picture. It talks to the ERP database without TLS, although the program connects over TLS. Its only floor opens a new database connection for every page, so there is no figure for what a kept connection would cost. It also measures only against a loopback shop that answers at once, which hides how the fetch behaves against a real, remote shop. I want it to match how the program really connects, to show both floors beside the program, and to add a run against a slow shop. The output should read the same way as the other benchmarks that compare sides.

Today the file is a Google Benchmark with one case, `fetchShop`, run for 10 iterations. Each iteration empties `log_cartovia`, times `Floor::run()`, checks that the log is full, then does the same for `getOrdersByCreatedAfter`. The floor always goes first. The database is `plainServer()`, and the floor's libpq string asks for `sslmode=prefer`. `Floor::run` opens a fresh `PGconn` for every page. The shop handler answers at once. The results come out as counters: best and mean ratios, and the page size.

That gives three problems. First, the program reaches the ERP over TLS, so a plain-text database leaves out handshake and encryption costs that both sides really pay. The cost is largest for the per-page reconnect. Second, with only the reconnect floor there is no way to tell how much of the program's time comes from the disconnected mode itself and how much from the fetch and the stored call. Third, a loopback shop with no delay makes connection overhead look far larger than it is once network latency is in the path.

So I'll move the database to `tlsServer()`. I'll point `dmCon->conZel` at it with `wc::db::SslMode::Require`, and change the floor's string to `sslmode=require`. After `PQconnectdb` I'll also check `PQsslInUse`, so the floor fails loudly if the connection somehow isn't encrypted. `Floor::run` takes a `reconnect` flag and holds the connection across pages. It reconnects when the flag is set, or when no connection exists yet. `shopHandler` gets a delay and sleeps before answering. Since every side goes through the same handler, the delay falls on all of them equally.

I'll drop Google Benchmark rather than add more cases and counters to it. Three sides in two scenarios don't fit its single-state model well. Its loop's fixed order also always ran the floor first. The other benchmarks are moving to the shared `wc::bench::Comparison` helper in `common/Sides.h`. It runs every side once per repetition, moves the starting side each time, and gives each side an untimed set-up. Emptying the log becomes that set-up. The full-log check wraps each side's work, so it is part of every side alike. The number of repetitions comes from `wc::bench::repetitions()`, which can be overridden with `WC_BENCH_REPS`. `main` builds the pages once, works out the page size for the title, and calls `compare` twice: once with a delay of 0 ms and once with 50 ms.

Some points need a look. `compare` now calls `createApplicationObjects` and `destroyApplicationObjects` twice in one process. I need to confirm that a second create after a destroy works. `pointAt` has to accept an SSL mode, and `tlsServer()` has to exist in the test support. If either is missing, it belongs in the same change. The per-side work is passed as `std::function`, so I still need `<functional>`, either directly or through `Sides.h`. The `<algorithm>`, `<numeric>` and `<vector>` includes go away with the old statistics. The 50 ms run makes the benchmark noticeably longer: 50 pages per side, three sides, every repetition.

As a check, every side must leave exactly `kPages * kOrdersPerPage` rows in the log, or the run aborts. The floor must refuse to run without TLS. The two floors must produce the same number of rows, and differ only in how they connect. With those guards in place, a wrong comparison fails rather than reporting misleading numbers.